Each kind that has a default scheme is known in two places today. One helper lists the kinds that have a built-in set, and another maps each kind to its set. Adding a kind, or dropping one, means editing both lists, and if they drift apart a default scheme can come out wrong or empty with no error. The wanted outcome is a single place that says which kinds have a built-in default and what that default is made of. The built-in set, which is a few hundred kilobytes, must still be built only when a default scheme is actually missing.

At present `ensureDefaultScheme` first asks `hasBuiltInSet(kind)` whether the kind has a default at all. It then looks for an existing default record, and only if none is found does it call `builtInSetOf(kind)` to produce the vectors of bytes it passes to `addScheme`. The two helpers repeat the same three comparisons against `KIND_SCENE_SCHEME`, `KIND_MAN_SCHEME` and `KIND_MUSIC_SCHEME`. They are split because `builtInSetOf` returns the built data itself, so calling it just to test whether a set exists would build those hundreds of kilobytes on every start.

I want one mapping that can answer the yes-or-no question without building anything. So I have `builtInSetOf` return the producer function instead of its result: `builtInScenePictures`, `builtInManPictures` or `builtInSounds` for the three known kinds, and nullptr for anything else. `ensureDefaultScheme` stores that pointer once, returns early on null, and calls it only on the path that adds the default. That keeps the build lazy and lets me delete `hasBuiltInSet`. A plain function pointer is enough here: the three producers appear to take no arguments and return `std::vector<Bytes>`, and they need no captured state, so `std::function` would add nothing. The comment about the size moves to the helper, since that is now where the laziness comes from.

Behaviour should stay the same. A test should check that each of the three kinds gets a default scheme with the expected contents when none exists. It should also check that a second call does not add a duplicate, and that a kind with no built-in set gets no default at all. Other callers of `builtInSetOf` in this file, if there are any, still need a look, because its return type changes.